Some values in the import files we write can still break a record. A TAB, CR or LF inside a field's bytes shifts the columns or splits the line, because the format has no quoting. Only some routines blank these characters, each handling it for itself. Every column of every file should stay one field on one line, whichever routine produced the value.

Right now ExpEngine has a local helper, appendSingleLine. It appends a code-table text and then turns CR and LF in the new bytes into blanks. Only AppendLookup and CustodyValue use it. A comment says code-table texts otherwise reach the file unchanged, and a line break in one would split the record. Any other producer that appends raw bytes can still put a TAB into a field, which shifts the columns, or a line break, which splits the record. The helper also leaves TAB alone. Patching each producer in turn would miss the next one. So I am putting the rule in the writer itself. WriteField and WriteFieldWith remember where the field starts in the buffer, and after appending they make one pass over the new bytes. Each TAB, CR, LF or separator byte becomes a space. Because every cell goes through that pass, I compare against CR first so most bytes get through cheaply.

With the writer doing this, appendSingleLine adds nothing, so AppendLookup and CustodyValue can go back to plain append. Their comment goes too, and the header comment about unchanged bytes needs rewording. The separator, CR LF line ends and bytes outside the rule must stay as they are. That includes UTF-8 and other control bytes such as VT, FF and DEL. A test should pin down TAB, CR and LF inside WriteField and WriteFieldWith, a field that is only a TAB, and a comma-separated writer blanking both the comma and the TAB inside a field.